The control server can load the stored configuration while a client is storing a new one that a keep-alive brought. Loading also clears away leftovers of earlier interrupted stores. If the load lands in the moment after the store has written its temporary file but before that file is renamed into place, the load can treat the live temporary as a leftover. The store then fails or the new configuration is lost. A load that overlaps a store must leave that store whole: the store succeeds, and the next load returns the new configuration.

Storing a configuration writes a temporary file next to the target and then renames it over the target. Loading does more than read. It also settles what interrupted stores left behind, and a stray temporary is one such leftover. The existing test on interrupted stores checks that no ".tmp" names survive, so the cleanup is deliberate and has to stay. The trouble is that the load cannot tell a temporary abandoned by a crash from one that a running store is about to rename.

I can see two ways to fix this. One is to have the load recognise temporaries that belong to a store still in progress. The other is to make the load's cleanup wait for, or be kept apart from, any store running in the same process. The second is probably simpler and harder to get wrong, because a name alone says little about whether its writer is alive. I still need to check how the store and load code share state before choosing. Whichever I pick, the test should not depend on it. So the test only checks the outcome: the store reports no error, and loading afterwards yields the new configuration.

To hit the window reliably, I want a file system that behaves exactly like the real one but lets me run code just before a rename. A small wrapper does this. It forwards every call to `ridover::fs::Default()` and calls a `beforeRename` callback from `Rename`. The callback acts only on the first rename, guarded with `std::exchange`. There it starts a thread that calls `LoadConfig` on the same path and sets an atomic flag when done. It then polls for up to 500 one-millisecond sleeps so the load can reach the folder first, as it would on a busy machine. If the fix makes the load block on the store, the poll just runs out and the store goes on. The test does not deadlock, because the loader thread is joined only after the store returns.

The test first stores an "old" configuration with a distinct `ServerIP`, so there is an existing record and a final read that returned stale data would be caught. The store under test goes through the file-system-taking form of `StoreConfigInPath`, which the fault tests probably already use. I should confirm that it routes its rename through the given file system. The final assertion expects the `ServerIP` that `sample()` gives, "backup.example". That needs a check against the fixture too.

What the test pins down is this: a concurrent load never removes an in-flight temporary, the store does not fail, and the stored record afterwards is the new configuration rather than the old one.